The main window's control panel on the right shows only the "Kampftafel aktiv" checkbox and the mat number. It cannot actually run a fight. When a fight is prepared for this mat, the window only remembers its number and class. There are no fight clocks, no way to take the prepared fight onto the mat, and no way to enter its result from the mat. The scoreboard window only shows the mat number.

I want full fight conduct at the mat from this window:
- a fight time and a hold-down clock that drive the scoreboard,
- taking over and giving back prepared fights,
- a warning before a running fight is interrupted.

When the window goes away, no fight may stay reserved for this mat. The clocks must also be testable without real time passing.

Today TListenfuehrungForm is a tKampfAblaufAnzeige. When the fight flow reports a prepared fight, KampfVorbereitet just stores three ints: fVorbereiteterKampf, fVorbereitetAltersgruppe and fVorbereitetGewichtsklasse. VorbereitungZuruecknehmen writes a raw UPDATE that sets Fortfuehrung.Status back to 1 for status 13 or 14. The scoreboard only learns the mat number through SetMatte. When the Kampftafel checkbox is turned off, the form gives back the preparation and hides the scoreboard. Nothing here can hold a running fight, so the panel can't do its job.

The logic belongs outside the widget. I'll make a tKampfDurchfuehrung own the current fight, the prepared one and the clocks. The clocks run on a tUhr that is passed in, so a test can inject a fake. Without one, the form creates its own tQtUhr held in fEigeneUhr. Beside it sits a tMattensteuerung. It coordinates that model with tKampfAblauf: it releases fights through MattenkampfFreigeben, calls them up and enters results. It reports back through a tMattenAnzeige interface, which the form implements with KampftafelLive, KampftafelStandby and NeuLaden. The raw SQL moves into tKampfAblauf::MattenkampfFreigeben instead of staying as a string in the form. I could have kept growing the form with more ints and handlers, but fight logic inside a QMainWindow can't be tested without widgets. Keeping the model separate also keeps the release order clean: the model lets go first, then the database write happens.

Construction order matters. The panel's umfeld needs the mat control, and the mat control needs fAblauf. So TKampfsteuerungPanel is created after fAblauf, after Aufbauen has already built pnlKampftafel. I'll insert it into the panel's QVBoxLayout at index 1, after the checkbox row and before the stretch. FormUebersetzen has to move after that so the new widgets get translated too. The panel gets wider, from 320 to 380, to fit the controls. The model's timer callbacks go to the panel's KampfzeitTick and OsaekomiTick. The panel reaches the scoreboard and the active flag through lambdas, because the scoreboard is set later. SetKampftafel now connects the scoreboard to the model, settings and translator.

There are several edge cases:
- The mat spin box must keep Mattennummer in sync, and turning the scoreboard on sets it again and calls ResetZeit.
- Turning the scoreboard off while Kampflaeuft is true asks with message 20034. If the user cancels, the checkbox goes back to checked and we return early.
- Otherwise AllesZuruecknehmen releases both the fight on the mat and the prepared one, not only the preparation as before.
- hideEvent gives everything back so a closed mat does not block fights for others. I skip spontaneous events, such as minimizing, because they don't mean the mat is gone.
- KnoepfeAktualisieren may run before the panel exists, so it checks pnlSteuerung for null.

The header has to follow. It gets the new members in place of the three ints, the tMattenAnzeige base, and the optional tUhr* constructor argument. VorbereiteterKampf now reads Vorbereiten.KampfNR from the model. A SetMattensignal setter passes the mat signal on. In tKampfAblauf, KampftafelErgebnisEintragen should name the fight's own class when it refuses a lock, since the fight on the mat need not be the class on screen.

Tests should use a fake clock. They should check:
- a prepared fight shows up in VorbereiteterKampf;
- taking it over makes the scoreboard live and calls for a reload;
- a fight that was given back elsewhere can't be taken over, and the scoreboard stays in standby;
- unchecking the scoreboard with a running fight and cancelling leaves it checked and the fight in place;
- hiding the window non-spontaneously puts Fortfuehrung status 13 or 14 back to 1;
- clock ticks reach the panel.